The shared data module still carries an external SQL connection, a read query and a write-back command. Documents now open their own SQL connections, so nothing uses these any more. The module also defines a window-message constant for refreshing label texts. This dead state misleads readers about where SQL sources live and who owns them, and it should go. The module should keep only the record table and the local SQLite database.

TdmBar currently holds three SQL members: `conn`, `qrSql` and `cmdWrite`. Each instance gets a `conn_N` name in its constructor. The destructor resets the two query objects, drops `conn` and removes that database by name, but only if it was valid. The header comment says the data sources set the driver and connect through these members. Each document now opens a connection of its own, so these members are leftovers. I am removing them, together with `FConnName`, `ConnName()`, and the `<QSqlQuery>` and `<memory>` includes they needed. `WM_LABEL_REFRESH_TEXT` lives here too, and I am dropping it as well. Before that I still need to grep for any remaining use of it or of `ConnName()`. Anything that uses them must move to its document's own connection first, or the build breaks.

What remains is the same pattern for `connLite`. It keeps its `connLite_N` name and its removal guarded by `QSqlDatabase::contains`, and the instance counter stays, because only the SQLite connection needs the unique name now. I will rewrite the header comment so it says SQL sources belong to the documents. Tests should check that constructing and destroying several TdmBar instances still leaves no `connLite_` entries registered. The existing document SQL-source tests should keep passing without the shared connection.